When the dump tool reads an LP day file that holds exactly one whole record, its header line says "1 records of 3 channels", which is bad grammar. The count should agree with its noun: "1 record" for one, "records" for any other count, including zero.

Dump prints a summary line for each LP day file when CSV output is off. It passes `whole`, the number of whole records after the header, into a format string where "records" is hard-coded. A file with a single record, such as the truncated "<cut>" case in the test, comes out as "1 records". The CSV path does not print this line, so it is not touched.

I want to keep one printf call and add a `%s` after "record". Its argument is `whole == 1 ? "" : "s"`, placed between `whole` and `file.channels` so it lines up with the format. Zero keeps the plural ("0 records"), which is correct English. Writing two separate printf calls would repeat the whole format string for no gain. The error message about trailing bytes is another string ("records of 3 channels are 34 bytes") and is a general statement, so it stays plural. The existing test expectation for "<cut>" has to change to "1 record of 3 channels", and the multi-record cases should still say "records".